Today, saving a template file on the volume sends it straight to the site. If someone else has edited that template on the site since our copy was last confirmed, their edit is silently overwritten. Before each save, the engine should look at the site's current text, and when it finds someone else's change there, keep a copy of it. That file should then show up in the pending-files list so the user learns about it. Whether this check runs should be configurable per engine.

Right now the engine forwards TemplateFiles' pendingFilesChanged straight through. TemplateFiles owns the throttled list (filesReportMs) and its own "last posted" comparison in lastPendingFiles_. Saves go from enqueueUpdate straight to updateTemplate once the digest differs from what was confirmed. Nothing compares against what the site actually holds. I want a SiteCheck component, built from the client, recovery and mirror folder, that TemplateFiles consults before sending an update. It keeps notices for files whose site text was changed by someone else. Whether it checks at all comes from a new checkSiteBeforeSave callback in Options, which defaults to true. Options is then moved into options_, since it now holds a std::function.

The pending list now has two sources, TemplateFiles and SiteCheck's notices. So the dedup-and-post logic has to move up into the engine. TemplateFiles keeps its timer but only emits pendingFilesMayHaveChanged, and the engine's reportFiles merges both sources, compares with lastFiles_, and emits when they differ. pendingFiles() stops being inline. A path present in both lists shows the in-flight entry, and the notice reappears once that file is confirmed. I sort by path so the comparison is stable. Member order matters: siteCheck_ has to be declared before files_, since files_ takes a reference to it.

Tests should pin down a few things. A notice appears in pendingFiles() and triggers pendingFilesChanged. An identical list does not re-emit. An in-flight entry hides a notice for the same path. And setting checkSiteBeforeSave to false skips the check.